When a document's file is saved, nothing in the main window's status bar says what happened. Only a failure produces a message box. Every save should leave one line in the status bar naming the file, and a failure should also give the reason, so users can see whether it worked.

Today DovlinWidget has a private reportSaveFailure(path), so the only feedback is on failure, probably a message box. A successful save says nothing, and the main window never learns the outcome of a file command. The widget doesn't own the status bar; Dovlin_MainWindow does. So rather than reaching into m_Owner's status bar, I'd have the widget emit a signal, statusMessage(text). createMdiChild connects it to statusBar()->showMessage for every child it makes. That keeps the widget decoupled and works for any child that emits.

I'll replace reportSaveFailure with saveAndReport(path). It does the save and the reporting together and returns false when nothing was saved, so the save and save-as callers can branch on that instead of repeating the pattern. Each of those callers still needs checking. The text should always name the file, and on failure it should carry the reason, with the box kept as well. A test should emit on both success and failure, check the false return, and confirm the status bar shows the line.